Exports to HTML, text and CSV always write values in their readable form, and nothing in the job changes that. When an export job asks for raw values (the job's raw setting), every one of the three writers should honor it. Readable output stays the default. Users who post-process exports need the stored values rather than the display rendering.

Today ExportHtml, ExportText and ExportCsv each pass the tree, the columns, the output path and the progress into their writer through WriteFromTree. The CSV export also passes the separator, which falls back to "," when empty. None of them looks at job.raw, so the job's choice never reaches the writers. The writers themselves are gaining a trailing form parameter that defaults to readable. WriteHtml and AppendHtmlEscaped are gaining a ValueForm parameter. The text and CSV writers probably need the same parameter, and that still needs a look.

Rather than branch inside each lambda, I'll add one small helper, FormOf, that maps job.raw to ValueForm::Raw and otherwise to ValueForm::Readable, and pass its result to all three writers. That keeps the mapping in one place and stops the formats from drifting apart. The parameter defaults keep other callers unchanged.

Tests should check that a raw job produces stored values in every format and that a non-raw job produces exactly the readable output it did before. The check for the non-raw case also needs to account for the new charset META tag that now appears in the HTML head.